When a correction has been edited and the user presses Escape, presses Command-period or clicks the close box, the main window asks "Discard the changes to this correction?". Today Discard is the default button, so a reflexive Return throws away the grading work. The safe answer should be the default. Return, Enter and Escape should all keep grading. Only a click on Discard, or Ctrl+D as its own key, should drop the edits. The explanation text should name these keys, and tests should pin the behaviour down both in the scripted answers and from the real keyboard.

Right now `MainWindowMayDiscardCorrection` returns true straight away if `gUISettings` matches `gUIExchangeSettings`. Otherwise it calls `QVAlternativesAlert` with default index 1, "Discard" as the default button and "Keep Grading" as the other one. In the platform glue, an alternatives alert makes the other button the cancel button, and any result other than the default maps to `kPLAnswerOther`. So Return discards and Escape keeps grading. The existing table test encodes exactly that: Keep Grading rows answer `kPLAnswerOther`, Discard rows answer `kPLAnswerDefault`. That is the wrong way round for a destructive question. Return is the key people hit without reading.

I could just swap the two button labels in the existing alternatives call. That would make Return keep grading. But the alternatives path makes Keep Grading the default and Discard the cancel button, so Escape would map to the other answer and throw the work away. That is worse.

The glue needs an alert kind of its own, `kPLAlertDiscard`. In that kind, Escape keeps the work (`escapeKeeps`), and the discarding button is the "other" button with its own key. That key is taken from the first letter of the button text, lowercased. The answer mapping is also inverted for this kind: only an explicit `kTKAlertOther` result becomes `kPLAnswerOther`, and everything else (Return, Enter, Escape) becomes `kPLAnswerDefault`. The main window calls this through a new `QVDiscardAlert`. Keep Grading is the default and Discard is the other button. The explanation text names Ctrl+D for Discard and Return or Escape for Keep Grading, so the keys are discoverable. I should check that `TKRunAlert` treats the other key as requiring the command modifier. Otherwise a plain "d" would discard.

In the existing scripted test, Keep Grading rows now answer `kPLAnswerDefault` and Discard rows answer `kPLAnswerOther`. The recorded alert should report `kind == kPLAlertDiscard`, "Keep Grading" as `defaultButton`, and "Discard" as `otherButton`. The message text stays the same. The unedited rows still ask nothing and just cancel. The edited Cancel button row still asks nothing, because that button means it.

Scripted answers don't prove the keyboard behaviour, so I want a second test that drives the real alert. Build the window and edit `hsl[0].gain` away from the exchange copy. Inject Escape to raise the question, then a key 0.2 seconds later, and run for a second. Count `kUICommandCancel` commands through an app handler, and reset `gUISettings` after each case. The cases:
- Return, Enter and Escape keep grading (zero cancels).
- A plain "d" followed by Return keeps grading. This catches the other key firing without its modifier.
- 'd' with `kTKModCommand` discards (one cancel).

Each case also checks two more things. The headless screen order is no larger than before, so the alert closed. The beep count went up by exactly one, so the question appeared once and the second Escape didn't stack another.

One edge case is an alert whose other button text is empty or null. The glue should then leave out the other button and its key entirely, so no stray shortcut appears. The other-key choice also uses `std::tolower` on an unsigned char, so it needs `<cctype>`.